Four source files each define their own private one-line helper that turns a metre count into text such as "500 m" for error messages. The copies are identical today, but nothing keeps them that way, and any change to how distances read in diagnostics must be repeated by hand in every reader and placer. I want a single shared way to format a distance in metres that all these messages use. The message text users see must stay exactly as it is. Where a local name would clash with the shared formatter, rename the local instead.

Right now the track placer, the train reader, the code-point pass and the line reader each carry a function `m(int64_t metri)` in an anonymous namespace. It returns `std::to_string(metri) + " m"`. Every positional diagnostic goes through one of these copies, for example "the slowdown at …", "the signal at …", "falls in the cell at …", the grid bounds in `fine_griglia`, and the line-length errors. The output is consistent only because the four copies happen to match. The name `m` is also too short to grep for, and it would collide if these files were ever built together.

I'll declare one `metri(int64_t)` in a shared header that these files already include, define it once, and delete the four local copies. Then I'll point every call site at it. I'm keeping the parameter type `int64_t` on purpose. Callers pass a mix of `int32_t` positions (`x`, `posizione`, `inizio`, `fine`, `l`), `int64_t` results of `metro_cella` and `metro_profilo`, and the `int64_t` products `primo * 50` and `(primo + 2) * 50`. A wider parameter takes all of these without narrowing, which is what `m` did. The body stays `std::to_string(value) + " m"`. Negative values therefore still print as "-N m", which matters for the message about the grid starting before 0 and for negative line lengths.

I considered a smaller fix: leave the local helpers in place and only rename them. That keeps the duplication, which is the actual problem. A formatting class or stream helper would be too much for a single concatenation, because every caller builds its message with `std::string` `+`. A free function returning `std::string` fits those expressions unchanged.

The one real hazard is shadowing. In the line reader, `lunghezza()` has a local `const int32_t metri` holding the parsed line length. Inside that function the call `metri(metri)` would not compile, because the local variable hides the function. I'll rename the local to `letta` and update its uses. These are the store into `st()[kVoceParametri].fine`, the comparison with `kLunghezzaMassima`, the widening into `esteso`, and both messages. The old helper's parameter was also named `metri`, which causes no conflict once that helper is gone. I still need to search the other files for any local variable or parameter named `metri` that would shadow the function in the same way. The longer name pushes several concatenations past the line limit, so some message expressions will be rewrapped. The string content does not change.

Beyond the four files, I want to confirm that nothing else defines its own `m` or relies on the old copies. I also want to confirm that the shared header does not already hold something named `metri` with a different meaning.

Because the output text is unchanged, tests should pin down exact message strings so that a regression in the shared formatter would show up. Good cases are a line length above the maximum, which should read "the line length of 1000001 m is above the largest, 1000000 m". Another is a station off the 50 m grid, giving "the station at … m does not stand at a multiple of 50 m". A third is a slowdown whose end falls outside the grid, which checks both the start and end metres in the `fine_griglia` text. A case with a negative position would check that the minus sign survives.